When an earlier run left several moves open, the application asks the helper about each of them at startup, all at once. The helper serves only a few connections of a user at the same time and turns the rest away unread. So a Move or a Put Back the user presses while those questions are still pending can be refused, retried, and finally reported as failed, with the log saying nothing was done. The application's own background questions should never crowd out what the user asks. The user's actions should go through promptly however many moves are open.

Today `SystemJunkActions::settle` walks every unconfirmed action and, for each one that is not settling, not being put back, and not held unless `confirmedToo` is set, calls `helper_->heldOf` right away. Eight open moves mean eight connections to the helper at once. `HelperClient::call` makes no distinction between callers, so these all go out together with `heldSize` and the expiry's `emptyHolding`. The helper serves `connectionsPerUser` (4) calls of a user at once and turns the next away unread. A Move or Put Back arriving while those slow questions hold the connections gets the retry-then-fail treatment, and the user is told it did not happen.

I fix this in two places. In `SystemJunkActions` I stop asking everything at once. `settle` only marks the eligible actions `due` and calls a new `askNext`. That function sends a single `heldOf` if no question is out. When the answer comes back, it clears `questionOut_`, handles the answer through `settled`, and asks the next one. I move the `--asking_` into the callback, under the weak lock, before `settled`, and drop it from `settled` itself. An action that begins settling or putting back while it waits is skipped, and its `due` flag is cleared only when it is actually asked.

Serializing here alone is not enough. `heldSize` and the expiry also come from the application and could still take connections alongside it. So `HelperClient` gains an `Asker` (user or application) and caps the application's own calls at `backgroundCalls` = 2. The rest go into a deque of starts and run in the order asked, and `backgroundEnded` starts the next one. `heldOf` and `heldSize` always count as the application's. `emptyHolding` takes the asker as a parameter, defaulting to user, because the user can empty the holding area too while the expiry asks the same thing. With 4 connections per user and at most 2 in the background, two connections always stay free for the user.

I could instead raise the helper's limit or retry longer. The first only moves the threshold: enough open moves would still fill it. The second turns an instant action into a slow one that still fails under load. Giving the background work a budget is the direct fix. The remaining turned-away retry path stays as a fallback for genuine contention. Callers of `emptyHolding` for the expiry probably need to pass `Asker::application`, which still needs a look.

A test in the busy-helper suite should build eight earlier moves that never reached the helper and one it carried out, over a service whose held questions are slow. Once questions are waiting, it asks a Move and then a Put Back on the carried-out move's row. Both must succeed and be logged while `service.waiting()` is still positive. After release, each never-moved action must settle as failed with `heldNothingOfIt`, nothing must remain unconfirmed or asked, and `mostAtOnce` must be 1. No "helper.listener: peer uid" diagnostic may appear.

A client-level test should queue three `heldOf`, one `heldSize` and an application `emptyHolding` against a scripted helper that holds replies. It checks that exactly `backgroundCalls` connections open, and that a `scanSystemJunk` still gets through with the others waiting. After release it expects all five answers, six connections in total, and the first two requests to be `heldOf` with the scan third.